When the tail analysis refuses to run, the error says the silhouette "spans too large an area". That misleads users whose silhouette is small but sits far from the origin. The message should name both causes and the 2^28-pixel raster limit. It should read the same in both commands that run the analysis.

Right now, when `tressel_.Tressel` throws inside `Analyzer::analyze`, it returns "cannot analyse: " plus the exception text plus "(the silhouette spans too large an area)". The draw command's `runDraw` builds the same string by hand around the `CTailAnalyzer` constructor. The comment in `analyze` already says the real cause. The analysis refuses scratch rasters beyond 2^28 cells, and some of those rasters reach from the origin to the silhouette. So a small shape placed very far out fails too, and the message sends the user looking at the shape's size when the problem is its position.

I'm moving the message into one free function, `analysisError`, declared in Analyzer.h and including `<exception>`, so both callers share it. The draw command includes Analyzer.h and calls it. Fixing the two copies separately would only let them drift apart again. A test should make a tiny silhouette at a huge offset and check the message mentions the origin. It should also check that analyze and draw give identical text.